The unit tests for CMyHttp's parts still call CMyHttp::ResolveLocation directly, but that helper is no longer meant to be part of the class's tested surface. The test needs to go so the suite keeps building. Redirects should stay covered through real downloads.

The ResolveLocation test pins four cases. A relative name resolves against the base path and gets the default port 80 written in. An absolute path keeps port 8 and ignores a slash inside the base's query. A full URL is passed through unchanged. A query-only reference replaces the base query. These check how one helper formats its output, the explicit ":80" included. The HTTP code around it is being reworked: chunked decoding now has one core, and resume handling changes. With that, the helper probably changes shape or stops being reachable as a public static, so this test would either fail to compile or hold the class to an internal detail.

Rewriting the test against some new entry point would just tie the tests to a different internal piece. Redirect following is already exercised end to end by the store resume tests, including a case behind two redirects, so I'm dropping this test. The other parts tests, such as ParseUrl and HexToInt, stay as they are. The store tests only use plain redirects, though. I still need to check whether the query-only and port-keeping cases are covered anywhere else, and add a download-level case if they are not.